A completed charge is modelled twice today. A row in the merchant's transaction listing is one type. A paid charge reply is a separate sale type with its own field names, for example `channel` instead of `payChannel`. The charge check copies fields between them and keeps its own copies of the amount, order number and pay date. Only the listing side parses "pay_date" into a time. A sale recovered by checking the listing should be the same kind of value as a sale from a charge reply, with the parsed pay time available on both paths.

Right now `candidates` builds a `Candidate` for each listed `Order`. It copies `fen` out of the row's optional, works out `orderNo` by falling back from `outTradeNo` to `tradeNo`, copies `payDate`, and parses it into `paidAt` with this file's own `parsePayDate`. `tradeContent` then turns the candidate into a `replies::Sale`, a second struct with nearly the same fields: operator, out/trade numbers, a `channel` code, `fen`, `payDate`, shop name and tickets. The same transaction therefore lives in three shapes, and the copies can drift. The order-number fallback is already written twice, once in the candidate and once as `Sale::orderNo()`. The pay time is also only ever parsed for listed rows, never for a charge reply.

My plan is to let `Order` be the one shape. The parsing of "pay_date" moves next to `saleOf` in the replies code, and `saleOf` fills `paidAt` when it reads a reply. `Sale` and the `SoldTicket` declared just before it go away, and `ChargeResult::sale` becomes an `Order`. `Candidate` shrinks to the row plus the channel in words, and `undated()` reads `row.paidAt`. In `candidates` the amount test uses a local `fen`, the declined check uses `row.orderNo()`, and both the range test and the newest-first `stable_sort` compare `row.paidAt`. Dated candidates still come first and undated ones are still appended after them.

I could instead keep `Sale` and only deduplicate the candidate's fields. That would still leave two types for one thing and a copy step in `tradeContent`. Making `tradeContent` start from a copy of `candidate.row` means the amount, trade number, pay date and parsed time come along without extra code. It then only has to apply the existing overrides. The operator and shop name fall back to the passed-in names when the row's are empty. `outTradeNo` is set to `orderNo()`, so an empty out_trade_no still gets the trade_no, as before. `payChannel` is rewritten to "ALIPAY"/"WECHAT" or left as listed. Finally the tickets are attached. The field that carried the channel code was `channel` on `Sale`; it is now `payChannel` on `Order`.

This only works if `Order` really carries what `Sale` did. Other code still needs a look and possibly changes. `Order` has to gain `paidAt`, `orderNo()` and `tickets`. `SoldTicket` has to live where the chargecheck namespace can name it unqualified. `replies::orderOf` has to fill `paidAt` for listed rows, since `candidates` no longer parses anything itself. Any caller of `Sale::alipay()` or `Sale::channel`, such as the result window or receipt code, probably has to switch to comparing `payChannel`. The header comment on `parsePayDate` should say it applies to both listed and replied dates.

Edge cases stay as they were. A blank date, a non-positive number, or text in none of the three formats gives an invalid time, so the row is undated. An undated row is kept but never range-checked or sorted. Rows with no shop id are still accepted. A row that lacks both order numbers skips the declined check. The `fen <= 0` guard still drops a missing amount, because the optional defaults to -1.

For tests, the pay-date table should call `replies::parsePayDate`. The candidate-fields test should check the channel in words and `row.paidAt` rather than the removed copies. The result-content test should compare `payChannel` alongside operator, order numbers and shop, and confirm `fen` survives the copy as 1250. The tickets test should just use the unqualified `SoldTicket`. The order-number helper should read `c.row.orderNo()`.